Today the chat button on the bottom bar ignores every click that comes within half a second of the last accepted one. That includes a click meant to close the open phrase list, so a player who opens it and quickly changes their mind cannot close it. The half-second gap should only hold back clicks that would open the list. A click on an open list should always close it at once.

In BottomUIPC::OnPanelBtnClick, the kPanelTalk case checks m_bTalkClicked and m_uLastTalkClickMs against kTalkClickGapMs before it does anything. A second click 400 ms after opening therefore returns early and the list stays up. The gap exists to stop quick reopen bouncing, so it should not apply when the talk layer is already running. I'll move the gap check into a small AcceptTalkClick helper and call it only when m_pTalkLayer is not running. A click on the running layer goes straight to TogglePanel to close it. I'll also guard against a null m_pTalkLayer. A closing click does not update the timestamp, so a reopen is still measured from the opening click. The top-bar tests expect the same rule there, which probably needs the same treatment in TopUI, and that is worth a look.

The test should pin the sequence: open, then a click 200 ms later closes the list. Clicks at 300 ms and 400 ms after the opening are ignored and the list stays closed. At 500 ms the list opens again. I'm also pulling the click-sound code out of OnPanelBtnClick into PlayClickSound, so that closing a panel through its opener button can reuse it.